When a player clicks a chip stack while other chips are still flying, for example as the start money lands or during play, the casino step runs right away. It then makes change from the chips at rest, and a second click can trigger change again while the first change is still in flight. The step should wait until every chip rests.

Right now animationStep computes bereit as the negation of three things together: chips are on their way (unterwegs() > 0), it is a chip game, and handled_ is zero. So a click that sets handled_ makes the step ready even while flights are underway. The click starts nothing in its frame and only queues its answer, yet the step answering it runs amid the moving chips. In phase 2 it is worse, because a queued third chip would also start in the middle of the others. I want the step to wait after a click the same way it waits for any other move.

I drop the handled_ exception from bereit. After the queue-processing loop, I also set bereit to false whenever anfragenAnz_ > 0, because a pending request means chips are still to come. handled_ still resets to 0 afterwards. The header comment should then say "no request queued" too. The existing test, where a click holds the queue for one frame, now expects false on that step. A new test should click during two flights in phases 2 and 4 and check these things:
- the step returns false
- chips are still resting
- seat 9's total is unchanged by the click
- cg.antwort holds art 6 with wert1 1 and wert2 2